The unattended show started with --auto turns pages on each machine's own timer. Several screens showing the same text therefore drift apart. Add a --sync option so that, together with --auto, the page shown and each turn follow the wall clock and every screen turns in step. Reject --sync when it has no --auto, and reject --sync when it is given a value.

The option parser walks a table of known options, each marked with whether it takes a value, and sets fields in PartyOptions. There is no way today to tie the --auto show to the wall clock. I am adding --sync as a value-less flag in that table, with a Sync field. Because --sync only means something with --auto, I check for that after the whole command line is parsed, not when --sync is met. That way "--sync --auto 5" or "--auto 5 --sync" behaves the same whatever the order. If parsing already failed, the earlier error should win. The existing value-less handling should probably produce "--sync takes no value" for "--sync=1", but that still needs a look.

The table-driven test should pin three things. "--auto 20 --sync" parses cleanly to 20000 ms. A lone "--sync" reports "--sync needs --auto SECONDS". "--sync=1 --auto 5" reports "--sync takes no value" even though --auto follows. The usage text and the recorder's pass-through list need --sync too.